Reading the settings file loads the whole file into memory, whatever its size. A huge or corrupted file, such as three lines followed by a gigabyte of NUL bytes, can exhaust memory even though only the first thirteen lines matter. The settings dialog reads the file its own way, so the dialog and the show could disagree about the same file. Both should read only the head of the file, the first mebibyte, and take its lines identically. In addition, a save that is killed before it completes leaves a stray file beside the settings file. The next successful save should remove it.

Today ReadSettingsFile opens the file and calls readAll, then ReadSettings decodes all of it, strips a leading byte-order mark, and splits every line with tk::SplitLinesCrLf. Only after that does the loop stop at kLineCount. So a file with a gigabyte tail is read, decoded and split in full before thirteen lines are used. The settings dialog has its own readLines. It streams in 64 KiB chunks and stops after 13 lines, but it puts no limit on bytes. A single enormous fourth line is still collected whole. It also removes the BOM from the decoded first line rather than from the text, which is a second, slightly different rule.

I want one place that sets how much of the file counts and one place that turns those bytes into lines. I'll add ReadSettingsFileHead, which reads at most SettingsFileReadLimit bytes and returns nullopt if the open or the read fails. I'll also split the decoding out of ReadSettings into SettingsFileLines: decode, drop the BOM, and split into at most kLineCount lines, passing that count to SplitLinesCrLf so it can stop early. ReadSettings then applies the lines it gets. The dialog's readSettingsFile calls the same two functions, and its hand-written reader goes away, along with the QFile include there. Making the dialog reuse the shell's pieces is better than giving readLines a byte cap too. With one shared path, the dialog shows exactly what the show will use. SplitLinesCrLf needs to accept the line limit, and I should check its other callers.

There is an edge at the cut-off. A line that begins just before the limit is truncated, and a line that begins exactly at the limit does not exist. The test should pin both cases: line 3 written as "30" starting one byte before the mebibyte reads as 3, giving DrawTime 300, and starting at it leaves the default. A second test writes a sparse gigabyte file and reads it in a child process with memory growth capped at 256 MiB. It expects the three settings to come through and the fourth line to be ignored.

For saves, Setting_Save writes through a save file that, per the intended behaviour, uses the settings file's name plus a dot and six letters as a temporary name, then renames it over the old file. If the process dies before the rename, that temporary file stays behind. After a successful commit I'll remove such leftovers. I'll list only plain files, excluding symlinks, that match the wildcard name plus ".??????". Then I'll check each candidate against a regex, with the name escaped and exactly six ASCII letters. The regex matters for two reasons. The question-mark wildcard matches any character, including digits. Wildcard matching may also ignore case on some platforms, while the regex does not. Removal failures are ignored, since the save itself has already succeeded.

The writer test should create two real leftovers plus near misses. The near misses are five or seven letters, a digit, ".bak", a different case, another base name, a "~" suffix, an unrelated file, a folder and a symlink with matching shapes. After one save, only the two leftovers should be gone.